On non-Windows systems, the reading path (readNow) and the in-place rewrite path (rewriteInPlace) each carry their own copy of the same small guard: open the file without blocking, so a pipe or serial line cannot hang the open, and close it on every way out. The two copies differ only in read versus read-write access, so a fix to the open flags or the close handling can easily reach one and miss the other. Both paths should share one definition of how such a file is opened and released, and behaviour should stay exactly as it is.

Both readNow and rewriteInPlace build a local struct Descriptor holding an int fd. Each destructor closes the descriptor if it is non-negative, and each is brace-initialised from ::open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC added to the access mode. The only difference is O_RDONLY in one and O_RDWR in the other. The comment explaining why O_NONBLOCK matters (a pipe waits for a writer, a serial line may wait for its carrier) sits only in readNow, so the writing path has the behaviour without the explanation.

I'll lift this into one file-scope type under #if !defined(Q_OS_WIN), next to the other helpers and before Transfer. It takes the name and the access flags, ORs in the fixed flags itself, and keeps fd const and non-negative only on success, as now. The comment moves onto the type so it covers both callers. I'm deleting copy construction and assignment because a copied instance would close the same descriptor twice. Under the old local aggregates that risk was hidden only by the struct being local. I considered a generic scope guard or QFile, but QFile cannot pass O_NONBLOCK/O_NOCTTY through, and a generic guard would still leave the flag set repeated at each call.

The callers still read file.fd into a local fd, check fd < 0, and report errno as before. Constructing the object does nothing between ::open and the check, so errno is still the open's own error when the caller reads it. Nothing else in the code should need to change, though other non-Windows uses of ::open in the project deserve a look. Tests should confirm that reading a FIFO with no writer returns instead of hanging, that a missing file still gives "cannot open the file", and that an in-place rewrite still works and leaves no descriptors leaked.